The plug-in refuses some values, such as a custom training pack code it cannot use, by setting the variable back. The storage still caches the refused value between the set and the set-back, so a write running then can put it in the cfg file or a temporary file. Refusals during a load are only guessed from a variable changing twice, which also triggers needless rewrites. A setting should be able to declare which values it accepts. A refused value must never reach any file, and a file holding one must be rewritten once loaded.

Today OnStoredCvarChanged takes an order under cacheMutex, reads the variable's current string, and stores it with StoreInCache whatever it is. Before the load ends, it also bumps changesBeforeLoad for the name. After loadCfg, LoadStorageFile asks SomeValueWasSetBack, which returns true if any name changed more than once, and then requests a write. AddCVar caches the host's current value as it is.

The cause is that the storage learns of a refusal only after the fact, from the owner setting the value back. Between the two changes, the refused value sits in the cache. The writer runs on its own thread, and a change after the load requests a write, so a write can pick up the refused value in that gap. The count of two changes is also a weak signal. A variable set twice for legitimate reasons during a load would force a rewrite, and a refused value whose set-back happened to be the only change would go unnoticed.

So I want the storage to know the rule itself. I am adding a RegisterStoredCvar overload that takes a check and records it per name in a checks map. The old signature forwards to it with nullptr. Refuses copies the function pointer out under cacheMutex and calls it after the lock is released. For that reason the check is a plain function pointer and not something that could capture state and reach back into the storage. When OnStoredCvarChanged sees a refused value, it returns before StoreInCache and before RequestWrite. The cache therefore keeps the previous value, and no write, temporary or final, can see the refused one. If the load has not finished, it sets refusedWhileLoading, because the only way a refused value arrives then is from the file. LoadStorageFile rewrites only on that flag. The changesBeforeLoad map and SomeValueWasSetBack go away.

There are some edge cases. In AddCVar, the host may already hold a refused value. I store an empty string in that case, though whether the check itself accepts empty needs a look for the pack code. A refused change still consumes an order number, since the order is taken before the value is read. Because a refused change never updates cacheOrder, an older accepted store racing with it can still land, and that is the value before it anyway. After the load, a refused value requests no write; the owner's set-back is an accepted change and goes through the normal path. The check is registered before registerCvar, so a change firing during registration is already judged.

Several other places have to change with this. The header needs the ValueCheck type, the overload, the checks map and the flag. The settings table gains an accepts field, with IsStorablePackCode on the pack code setting. Wherever settings are registered from that table probably has to pass setting.accepts through to the new overload, and that still needs checking.

A test should set a refused value and confirm that neither the cache nor any written file holds it, while the previous value stays. It should load a file containing a refused value and confirm the file is rewritten after the load. It should set an accepted value twice during a load and confirm that no rewrite follows. Finally, it should check that a refused host value seen in AddCVar is cached as empty.